The eigenvalue routine for general real matrices, which covers the Hessenberg reduction in DE4LRG and the double-shift QR iteration in DE5LRG, runs on a single thread. For large matrices both phases take a long time, and the other cores of the machine sit idle. We want large matrices to use the available CPUs in both phases. The results must stay identical, bit for bit, to the sequential code, whatever the thread count or the machine load. Small matrices must not slow down. Users rely on reproducible eigenvalues, so the speed-up must not change a single digit.

Today DE4LRG reduces rows and columns LOW..IGH to Hessenberg form one step M at a time. Each step finds the pivot, swaps it into row M, and then loops over rows R = M+1..IGH. That loop forms the multiplier A(R,M-1)/X, subtracts it times row M over the right-hand columns, and adds it into column M. DE5LRG chases each bulge from row M to EN-1 with 3-element Householder reflections over rows and columns L..EN. These two loops are where the time goes for large orders, and they are strictly sequential.

I will hand the inner work of each step, and of each chase, to a team of threads. The team is created once per routine call, because a step lasts only tens of microseconds and starting threads per step would cost more than it saves. The hard requirement is determinism. The obvious move of splitting the R loop across threads and letting each thread update row M and column M would reorder the additions into shared elements. So each element must get exactly the operations of the sequential loop, in the same order. I will put the threaded bodies in helpers, hessenberg_step and chase_bulge, that partition by element rather than by reflector.

The edge cases are these. The team size comes from eigen_team_size, which returns 1 below eigen_parallel_order() and allows at most one thread per 64 rows. DE4LRG needs 2*N doubles of scratch for the multipliers and the A(M,M) chain. I allocate it with nothrow, and if that fails the team shrinks to one thread and the existing loop runs. The threaded step must come after the row and column interchange and only when X is nonzero, which the existing skip for zero X already ensures. In DE5LRG the deflated active block EN-L+1 shrinks as the iteration goes on, so I check the block order against the parallel order at each chase. When I take the threaded path and skip the loop with `continue`, I must still increment its and total, or the iteration limit of 100*NH breaks.

Tests should run both routines on matrices above the parallel order with several thread counts, including one. They should check that the eigenvalues, and the reduced matrix, are bitwise equal to the sequential result. Both the pivoting and the non-pivoting steps should be exercised, and so should several deflation points. A small-order case should confirm that the sequential path is unchanged.